The window's first placement and its settings handling misbehave in several ways. If the window manager frames the window without moving it, the saved size is never corrected for the frame. While the window is being reparented, the frame can be reported smaller than the window, and the window then comes up about twice its size. A saved value with only the position, or without the height, still gets treated as if it held a full size. Closing must also not fail when the program name or a path holds text the settings file cannot store.

Today showEvent marks the placement as pending, sets a deadline 3000 ms ahead, and calls finishFirstPlacement once. That function returns early while frameExtra, the frame size minus the client size, is null, and otherwise takes the frame off the restored outer size. If the frame is not known at show time, placement probably depends on a later move to retry. When the window manager keeps the position, no move comes, so the placement stays pending and the restored size is never adjusted.

I will keep showEvent's first attempt. If placement is still pending after it, I start a QTimer on the form that ticks every 50 ms and calls finishFirstPlacement until it succeeds or the deadline passes. Past the deadline it clears m_placementPending. Once nothing is pending, the timer removes itself with deleteLater, so it never outlives its job. Retrying on a timer is simpler than hooking more window events: the frame may settle without any event I can count on. A second problem appears during reparenting. frameGeometry can briefly be smaller than geometry, which makes frameExtra negative in one or both directions. Taking a negative frame off the outer size grows the window instead of shrinking it. So a negative width or height has to count as "not known yet", just like a null size, and the retry waits for a sensible frame.

In INI_GETExecute, m_restoredOuterSize is currently filled whenever the stored string is non-empty. The string is split on ":". As I read it, the position comes first, the third piece is the width and the fourth the height. With two pieces only the position is restored, and with three only the width. The current check can still record an outer width or height for a dimension the file never held, if the size changed during the restore for another reason. I will count the pieces with SplitText and record the width only when there are more than two pieces, and the height only when there are more than three. Each still also needs the restore to be complete or that dimension to have changed. The scope guard then needs no separate "stored" test, because an empty value yields -1 for both. The startup test row "extra piece ignored" needs its expected size updated to match this.

In INI_SAVEExecute, a value the settings file refuses, such as a "]" in the section name or a line break in a path, makes the write fail. That would block every close. I will check each write beforehand with a can-store test on the settings side, and skip any entry that fails so its old line stays. The geometry check needs the same text SaveWindowGeometry would write. I build it from frameGeometry through GeometryValue, which I should confirm matches what SaveWindowGeometry writes.

Tests should pin down three things. A close with an unstorable CIS path or program name must still succeed and leave the old lines alone. A hostile or partial geometry value must still give a usable window. And the can-store check must agree with what a write accepts or refuses, both for round-tripped values and for line breaks and bad names.